In the MIDI assignment list, any change to the bindings makes the list jump back to the top. This happens when an edit is made, when an edit is cancelled, and when a row is cleared. With dozens of bound slots, the operator loses their place every time and has to scroll back to find where they were. The list should stay at the scroll position the operator left it at. When the list has become shorter than that position, it should stop at the furthest point it still reaches.

Today MIDIListView::rebuild() takes the old list widget out of scroll_, hides it and schedules it for deletion. It then sets a freshly built list from buildList() as the scroll area's widget. The scroll area's vertical bar goes back to zero with the new widget, so every store update, even one that yields identical rows, throws the view to the top.

The simplest fix sits inside rebuild() itself. I read the vertical scrollbar's value before the old widget is taken out, and after setWidget() with the new list I set the value back. I considered keying the position to a particular row, keeping the same binding in view. But the operator's mental anchor is where the list was, and rows above may vanish anyway. Restoring the pixel offset covers the cancelled-edit case exactly and is close enough otherwise. QScrollBar::setValue clamps to the current range, so a shorter list settles at its maximum. That only holds if the range already reflects the new widget when I call it. This is the point I need the test to confirm, since layout could lag until events are processed.

The test in the view's test file should build a project with many bound slots, 25 slots in each of two banks, so the bar's maximum is large, well over 800. It scrolls to about the middle, pushes an update and checks the bar value. I want three cases: the same project again, one binding removed, and most bindings removed. In the last case the value must equal the smaller of the old offset and the new maximum. After each case the original project is restored so the next starts from the full list. The test file will need QScrollArea and QScrollBar includes.